The randomized shape-head test only produces heads made almost entirely of solid fills. Now and then it adds a one-record linear gradient, and version-4 line styles carry only a start cap, no miter join and no fill. Reading heads back records only each fill's translate_y and each line's width, start cap and join. Shape heads can now be read in place even when they hold other styles, so this test has to produce every kind of fill and line style and check each field the reader sets. Otherwise a mistake on those paths would go unnoticed.

Right now ManyHeads writes each fill style inline. About one in twelve is a linear gradient (type 0x10) with a matrix, a zeroed spread and interpolation, one record and a colour. Every other fill is a solid colour. For version 4, each line writes `next(4) << 12` as its flags word, followed by a colour. The comment there says what that gives: caps, joins other than miter, no fill. On the read side, ReadHeadsBack adds only `fill.matrix.translate_y` per fill and `width * 16 + start_cap * 4 + join` per line. That was enough while the in-place head reader gave up on anything that was not solid fills and plain lines.

Now the in-place reader is becoming ReadHeadInPlace. It decodes any style from memory using the general decoders, provided the readable bytes hold the longest style from where that style starts. It also tracks where the last style ends in bits, because a style ending with a matrix can leave the line and fill bit counts sharing a byte. That makes the coverage gap real. Gradients with many records, focal gradients and their focus, bitmap fills, unknown fill types, miter limits and filled lines would all go through new code, and the test would exercise almost none of it and compare very little of what it produced.

I'll move fill writing into one lambda that takes the writer and an alpha flag, because filled lines need the same fill with alpha forced on. The lambda draws from sixteen outcomes. Three pick a gradient of type 0x10, 0x12 or 0x13, each with a matrix, an align, random 2-bit spread and interpolation, and up to 15 records. The focal type also gets a UI16 focus. One outcome writes a bitmap fill, 0x40 to 0x43, with an id and a matrix. One writes a bare type byte from 0x20 to 0x2F, standing for a kind the reader does not know. The rest stay solid, so most heads still resemble real ones. A record count of up to 15 matches the reader's longest-style bound. Random spread and interpolation include the value 3, which the reader probably has to carry through unchanged.

For version-4 lines I'll write the flags bit by bit: start cap, any join, a fill flag about a third of the time, three random flag bits, five reserved zeros, no-close and end cap. A miter join (2) is followed by a UI16 miter limit. A filled line writes the fill and skips the colour. The key edge case is a bitmap fill ending the last line style. No align follows the matrix, so the fill and line bit counts are written into the same byte. That is exactly the case where the reader's end-bit tracking has to be right.

ReadHeadsBack then has to compare everything. For each fill that means the type, the colour as RGBA32, all six matrix raw values, the bitmap id, the gradient's spread, interpolation, count, focal flag and focus raw value, and each record packed as ratio shifted above its colour. For each line it means the old packed value plus end cap, the fill flag, the scale, hint and close flags, the miter limit, the colour, and the line's fill run through the same helper. Using initializer lists keeps those additions short, which is why the header has to be included.

The test should show that, for each seed, both reading routes give identical output. That probably means the in-place route against the general route. It should also cover heads with focal gradients at the record limit, unknown fill types, miter limits, and filled lines that end in a bitmap matrix. WriteMatrix and its last argument, and BitWriter's alignment behaviour on UI8, still need a check to confirm that the bytes match the format the reader expects.